The bubble/dew point benchmarks each run their own copy of the same timing loop. The copies have drifted apart. One reports only the temperature, another the pressure and step count, and another only whether the search was solved. That makes the runs hard to compare, and a search that quietly fails or takes many more steps can go unnoticed. I want every benchmark that times a single bubble or dew search to report the same set of counters: the temperature, the pressure, the iteration count and whether it was solved. Each timing should be left as it is today.

Right now four benchmarks each write out their own loop around Lvequil::Solve_BubbleDew. These are BM_PressureGivenPengRobinsonCO2CH4, BM_DewPressureNearCricondenthermPengRobinson, BM_BubbleTemperatureAfterCreepSoave and BM_NoBubbleTemperatureDuan96. All four pass liquid 2 and vapour 1, the `empty` salt array, and their own fluid, method, EoS number, temperature, pressure and mode. Then each picks which counters to set. The pressure-given one sets only "K". The near-cricondentherm one sets "MPa" and "steps". The Soave one sets "K" and "steps". The Duan one sets only "solved". Each also passes a single field of the result to benchmark::DoNotOptimize: r.TK in three and r.PMPa in one.

The problem is that this choice was made per benchmark. It is not a property of the measurement. The near-cricondentherm case never says whether it solved, and the Duan case never says how many steps it took before giving up. If the solver starts failing on a case that should succeed, the timing might even go down, and nothing in the output would flag it. The same consolidation is already happening in the tests, where the repeated solved/phases/round-trip checks are being collapsed into one ExpectCurvePoint helper. The benchmarks should follow the same idea.

I'll write one helper, Time_BubbleDew. It takes the state, the fugacity function, the EoS number, the fluid, the method, TK, PMPa and mode. It runs the solve once per iteration and sets all four counters: "K", "MPa", "steps" and "solved". Each benchmark body then becomes a single call with the same arguments it passes today. I am deliberately not making the helper generic over which counters to emit, because that choice is exactly what drifted. Liquid and vapour stay fixed at 2 and 1 inside the helper, since every caller uses them, and the comment above the helper says so. The parameter order differs from Solve_BubbleDew's. That's fine as long as I map each call carefully. For example, the near-cricondentherm case is method 1 at 296.818028 K with pressure 0.0 and mode 1, and the Soave case is EoS 55 with method 0.

For DoNotOptimize I'll pass the address of the whole result instead of one field. That keeps the compiler from discarding any part of the solve, whichever counter a reader cares about. Setting the counters inside the loop matches what the existing loops do, though each iteration now sets four counters instead of one or two. The extra assignments are trivial next to a solve that takes microseconds, and in the Duan case milliseconds.

Some edge cases follow from this. When the search is not solved, as in the Duan case where the benchmark name says no bubble temperature exists, TK and PMPa may hold whatever the solver leaves in them. So "K" and "MPa" should be read together with "solved", not on their own. For the pressure-given case, "MPa" will simply echo the 5.0 that was passed in, which is harmless. "steps" is converted to a double counter from r.iterations.

Nothing else needs to change. The BENCHMARK registrations, their Args and their units stay as they are. Other benchmarks in the file that aren't built around Solve_BubbleDew, such as BM_BubblePointPengRobinsonCO2CH4, are outside this change. I should probably check that none of them would fit the helper. The correctness checks live in the tests. The benchmarks only report, so I'll confirm that a run shows all four counters on each of the four benchmarks. I'll also check that the values are unchanged where they were reported before. In particular, "solved" should be 0 for Duan and 1 for the cases that converge.